The access specifiers in the modifier class declarations (SelectKeys, SoftSelect, Trim) sit flush at column zero. The project's formatting convention indents them inside the class body. They should follow that style, so the header reads consistently and formatter checks don't flag it.

In this header, the `public:` and `private:` labels of SelectKeys, SoftSelect and Trim start at the left margin, while the members below them are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. The fix is purely cosmetic. I move each label to two spaces and leave the member declarations, the nested Key structs, the overrides and the private data (keys_, centers_, radius_, falloff_) exactly as they are.

I'm adjusting the labels rather than re-indenting the members. The members already match the house style, and shifting them would cause far more churn. The formatter configuration probably sets this via an access-modifier offset. If so, other headers likely need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed. The only thing to confirm is that the build still compiles and that a formatter check over this file passes cleanly.